Two test suites each define their own copy of a `Bundles` fixture. It writes three bundles of the five-fiber set as .trk, .tck and .trx files. The copies have already drifted in their comments. The fixture should be defined once and shared, so both suites test against the same files and a fix only has to be made in one place.

Both test files define a local `Bundles` struct. It holds a `TempDir` and writes AF_L.trk (fibers 0 and 1), CST_R.tck (fiber 2) and UF.trx (fibers 3 and 4) using `writeFibersAsTractogram` on `test::fiveFiberSet()`, and checks each write with `EXPECT_TRUE(...ok())`. The code in the two copies is the same; only the comments differ, and one of them still mentions DTI text that the struct does not write. I'll move it into the shared test header as `BundleFiles`, next to `fiveFiberSet`. Each suite then gets `using Bundles = test::BundleFiles;`, so its tests stay unchanged.

The header now needs gtest for `EXPECT_TRUE` and the tractogram I/O header for the writer, so every file that includes it pulls those in. That should be fine for a test-only header. The member initializers call `write`, which reads `dir`. This works only because `dir` is declared first, so that order has to stay. The existing suites already exercise this fixture through their tests.